Each packet handed to a destination today waits for that destination's worker thread before it reaches the socket. An audio frame that finds the queue empty is even held back until the next packet arrives, or until the worker's pass wait runs out. This adds latency and extra thread hand-offs to every frame of a live stream. I want a packet that has nothing ahead of it to be written the moment it arrives, and no packet held back waiting for a later one. The bytes each server receives must stay exactly what plain chunking of the messages, in order, produces.

Right now the worker is the only thing that writes to a connection. It sleeps on `out.wake` for up to `timing.pass_wait` and takes at most `packets_per_pass` packets from the queue per pass. It then sends any changed headers, stamps each packet relative to the session's first keyframe, flushes, and occasionally services the server. Meanwhile `Out::push` deliberately holds an audio frame that finds the queue empty, so that it shares a wake-up and a write with whatever comes next. Every packet therefore costs a thread hop, and audio can wait a whole pass. That is the latency I want gone.

My plan is to let the caller's thread write a packet itself when nothing is ahead of it. That condition means the queue is empty, the connection has nothing pending, and no worker is mid-write. The timestamp state (base, last times per track, headers sent, keyframe written) currently lives in a local `Session` inside `run_session`. It has to become shared. I'll move it into a `Writer` that holds the connection, the session state and the write logic (`write_headers`, `write`), so the worker and a caller run literally the same code. That keeps the wire bytes identical whoever writes. All use of the `Writer` goes under a new `send_mu`. The worker holds `send_mu` for a whole pass, because its flush may wait for the socket. A caller only takes it with try_lock, so a producer never blocks behind a stalled socket. When it can't get the lock, it queues the packet as before. `send_mu` is taken before `queue_mu`, never the other way round.

Only plain TCP sessions get listed for callers. A TLS write that could not finish has to be repeated by the thread that started it, so TLS sessions keep writing on the worker alone. A small RAII object lists the writer in `out.writer` when the session starts. It must unlist before goodbye, and under `send_mu` before the connection is reset on failure, so no caller can touch a dying connection. Two things can happen to a caller's write that the worker has to notice. If it leaves bytes pending or fails, the caller sets `handed_over`, and a failure it also records in `w.failed`. The worker's wait predicate also wakes on `handed_over`. At the start of each pass it clears the flag and picks up any recorded failure to end the session. `bytes_out` and `keyframe_written` now change on other threads, so I read them inside the locked section and use the copies afterwards for the byte count and the live transition.

The worker no longer needs a per-pass cap. Each pass can swap a deque with the queue and take everything at once, and swapping keeps both buffers' capacity. To avoid a notify per packet, the queue gets a `waiting` flag that the worker sets around its wait. That way push only signals when someone is actually asleep.

Some edge cases need care. A caller's write that is only half taken by the socket has to be finished by the worker before anything queued behind it, and `idle()` (no failure, nothing pending) keeps callers from interleaving in the meantime. The overflow and backlog dropping in push still applies to queued packets. The server is still read on a pass without packets, or otherwise at most every `service_every`.

The test should compare, byte for byte, what each server receives against a reference chunking of the same messages, all the way to the goodbye. Two destinations should read at once, so callers write directly. A third should stall while the stream starts, with a first keyframe larger than the socket buffers. That forces a half-written caller write that the worker finishes, followed by packets merged into the worker's gathered writes.